The rule tests have grown cases that repeat what neighbouring cases already pin down, which makes them slower to read and to maintain. Trim the console rule tests (the outcome of a scan and target expansion) so each rule is exercised by the cases that matter, without losing coverage of any distinct behaviour.

In OutcomeOfAScan, the table of console lines, log lines and expected outcome opens with a long run where the software stage gives up on itself and the scan then carries on to 100 and "complete". The remaining rows still cover the "gave up after 4%" path with an error logged and reconciliation reaching 100 but failing. I judge the long "complete" row to add little beyond what those rows and other tests probably already exercise, though I need to confirm that a plain complete outcome is still asserted somewhere. In TargetsFromNamesFilesAndLabs, the lone call to ExpandTargets with no names and the directory is the other candidate. The "All" call already proves that the directory's .json files, whatever the case of the extension, become targets in the expected order and that notes.txt is ignored.

So I only drop rows and keep the fixtures and loops intact; nothing in the code under test changes. The loop that follows still runs an empty list among its inputs, so I should check that the empty-input behaviour it expects stays pinned. The same trimming happens in the start-up, collect and compare tests, in the same spirit.